Content search over a large Book is too slow. On Latin text, or on Chinese text full of lead bytes, a needle's first byte turns up almost everywhere, so the byte search keeps stopping. The first search of about 200 MB should come within 1.5× of inflating the Pages and running `grep -F` on the text. Matches that fall inside a GBK character must still be skipped.

Right now findInGbk calls hay.find on the needle. It then walks character boundaries with text::charLength and throws away any hit that starts in the middle of a two-byte character. The boundary logic is fine. The cost is in find itself, which stops at every place the first byte appears, and that byte is common here. I plan to put a byte search under findInGbk that checks the first and the last byte of the needle at 16 positions per step with SSE2, and runs memcmp on the middle only where both match. A needle shorter than 2 bytes, a short tail of the text, or a build without SSE2 all fall back to hay.find, and so does the leftover after the wide loop. The boundary walk stays as it is.

The risks are at the edges. The loop bound has to keep the second load, which starts at i + k − 1, inside the haystack. The search has to start correctly at an arbitrary from. It also has to be right when a hit sits near the point where the wide loop hands over to find. The test therefore pads a long GBK haystack by 0 to 39 bytes and checks several cases at every offset. A Latin hit must land at pad + 32. "城长" must be found straddling two characters at pad + 2. A byte run that starts on a trail byte must not match. A needle that runs one byte past the Latin hit, with a byte the text does not have there, must give npos.